Record holder names are meant to show exactly as typed, with nothing a terminal would act on and nothing that hides. Today only C0, DEL, C1 and a handful of bidirectional marks become blanks. Zero-width characters, joiners, soft hyphens, line and paragraph separators, tag characters and malformed UTF-8 all pass through, so a name can look like someone else's or draw oddly. Names in Windows ANSI code pages are also scanned for UTF-8 byte patterns that mean something else there. The cleaning should decode real UTF-8 properly, blank every invisible or invalid piece, and leave code-page names alone apart from ASCII controls.

The present `withoutControls` walks bytes. It drops the CR of each CR LF pair and turns remaining C0 and DEL bytes into blanks. A helper, `formattingRunAt`, matches a few fixed byte runs: C2 80–9F for the C1 controls, D8 9C for ALM, E2 80 8E/8F and AA–AE, and E2 81 A6–A9. Each match becomes one blank. Everything else is copied through, including ill-formed sequences, overlongs, surrogates and a long list of format characters. The same function runs whether the bytes are UTF-8 or a Windows code page. On a code page that byte matching is simply wrong, because C2 80 there is two ordinary letters.

The root problem is that the code treats bytes as if they were characters. Extending the list of byte patterns would grow without end and would still miss malformed input. So I want a real decoder. `decodeAt` reads one sequence, checks the lead byte ranges C2–DF, E0–EF and F0–F4, and applies the tighter second-byte bounds after E0, ED, F0 and F4. That rejects overlongs and surrogates. For an ill-formed sequence it returns the length of the maximal subpart, at least 1, and no code point. Each such piece becomes one blank, so a sequence cut short at the end of the text counts once. A separate predicate, `hidden`, holds a table of code point ranges: controls, general category Cf, and U+2028/2029, which fall inside 2028–202E. Anything that decodes and is not hidden is copied as its original bytes. The result is valid UTF-8 that shows as itself.

The encoding has to be known to the caller, not guessed. `holderLine` takes a `NameEncoding`. For `Utf8` it uses the new `plainText`. For `AnsiCodePage` it uses a byte-only pass that blanks just C0 and DEL, because the header says the text there was made plain before it was encoded. Both passes share `isLineBreakPair`, so CR LF still yields a single blank. `withoutControls` leaves the header. Its callers in the journal, kept-save and history code switch to `plainText`, and `isSavedPair` and `decodeJournal` pass the encoding through. Kept saves are checked as UTF-8. The other callers still need a look to confirm which encoding each one really sees.

Edge cases to watch. A lone CR at the end of the text is not a pair, so it becomes a blank through the hidden table. In `plainText` the pair check comes before decoding, and the index steps past the CR only, so the LF then decodes as a control and gives the one blank. `decodeAt` is only called on a non-empty substring, which the loop bound guarantees. The NUL and maxHolderBytes checks in `holderLine` stay as they are and come first. Because a saved holder line must round-trip through `holderLine`, journals and kept saves written before this will be rejected if they hold characters that are now blanked. That seems acceptable, since such names are exactly what this is meant to stop.

Tests should cover each class. A zero-width space, ZWJ, soft hyphen, U+2028, a tag character and U+FEFF should each become one blank. Ordinary accented letters, CJK and emoji should come through unchanged. Overlong C0 AF should give two blanks, since C0 is not a lead byte. A surrogate like ED A0 80 should give a blank for ED and one for each stray continuation byte. A truncated E2 82 at the end should give one blank. F5 and stray continuation bytes should each give a blank. CR LF should give one blank and a lone CR one. In `AnsiCodePage`, C2 80 must survive byte for byte while tab and DEL still become blanks.

The table of hidden ranges is the part most likely to drift. A test could check a few boundary points, such as U+0890 and U+0892 or U+E001F and U+E0020, so that edits to it stay honest.